Array-heavy loops in the interpreter are slower than they need to be. Reading an element, taking its address, or storing a simple value through an address still goes through several separate instructions, even though other common groups, such as loads followed by arithmetic or by a comparison and jump, already run as one step. The common forms, like a one-cell index into a local or global array, an element read, and a one-cell store, should run as one step. Results, stack contents and error behaviour must stay exactly the same as when stepping one instruction at a time.

The run loop already has fused cases. It reads the original instruction at the same offset through `code + (pc - code_start)`. Often it finishes the whole group inline. If not, it sets `op` to that first instruction's opcode and jumps to `dispatch`, so the plain instruction runs. `cell_of` supplies the cell a one-cell load would push. Indexing never gets this treatment, so `a[i]` costs an address load, an index load, `i_INDEX` and often `i_LD_INDIRECT`, each dispatched on its own. Plain stores cost a load plus `i_STORE`.

I'm adding five groups. The group classifier will pick them: an array's address followed by a one-cell load and `i_INDEX`, optionally also followed by a one-cell `i_LD_INDIRECT`. The same two shapes without the leading address, where the array's address is already on top of the stack. Last, a one-cell load followed by a one-cell `i_STORE`. The core is one `element` helper that mirrors what `i_INDEX` would address. It needs an `s_CLUSTER` cell with storage and an `s_NUM` index, truncated with `trunc_i64`. An element size of zero is treated as one. The index must lie between 1 and the size, or the size divided by the element size. Anything else returns null. I deliberately do not reproduce the error paths. On null, the case falls back to the plain first instruction, so the real `i_INDEX` raises whatever it raises. That keeps fractional, out-of-range, non-numeric and storage-less cases correct without duplicating their logic.

The fast path also backs off when the stack lacks room (the `t + 2 < end`, `t + 1 < end` and `room_for` checks). In the loading variants it backs off when the element is not `is_plain`, since copying a cell with owned contents needs the real instruction. For the store group I accept only `is_simple` values. I copy the value before calling `rm_val` on the target, because the loaded cell may be the target itself. Then I overwrite the target and pop the address.

The test has to pin down equivalence. Run each instruction sequence once through `exec` and once through `execOneInst`, then compare the abort reason and the top two cells. The sequences are a read, a write then read with a nested index, and a read followed by an index after the array is replaced by a null array. Indexes should cover an in-range value, a fractional one, zero, one past the end, a negative one, a string and a boolean, against a three-element vector.